Reading a command's arguments back is written twice: once in the app's helper that finds a named text argument, and again, nearly line for line, in the test device store. Any fix to quoting or escaping has to be made in both places, and the tests can quietly drift from what the app does. I want one shared way to read a command's arguments by name, used by both, that reliably undoes what our quoting writes.

Right now `commandText` walks the command itself. It skips the verb, splits each `key=value`, reads a quoted value up to the closing quote and drops the backslash in front of any escaped character, and returns the value once the key matches. `DeviceStore::arguments` in the test support does the same walk, only storing every pair in a map. That is the same parser twice, and the two already differ slightly in how they move past an unquoted value. The fix is one function next to `quotedCommandValue` that returns every argument by name, with the verb left out. It uses a map with `std::less<>`, so `commandText` can look up a `string_view` name and return a copy of the value or nullopt. The device store just copies the result into its own plain `std::map`.

The test should check the round trip through `quotedCommandValue` for awkward texts: embedded quotes, text that looks like `x=1` or ` name="`, a backslash in the middle or at the end, and the empty string. Each time the name and the neighbouring `id` and `uid` values must come back intact and the argument count must be exact. It should also cover a command that is only a verb, and a single unquoted argument.